On the touch sales screen at 1024×768, a long goods name is cut off in the line list. Column widths are fixed character counts and take no account of what the lines hold. The name should show whole, with quantity, price and amount still in view, since customers ask about those first. The rest of the line may scroll.

Right now TouchFrontDialog::SetUpLook gives every column a fixed width: the width of "汉" times 8 for the name and times 5 for the others. It does this once and never looks at the contents again. A name like "老北京桂花酸梅汤饮料冰镇大瓶装" is wider than eight characters, so it gets truncated. Meanwhile columns like "前台折扣" keep width they don't need. The sales front dialog already fits its columns to the list width with FitSaleColumns. I'd rather reuse that than invent a second sizing scheme. It needs the model and a count of columns that must fit in the viewport, so the touch screen can ask for four (name, quantity, price, amount) and the sales front can ask for all of them.

Sizing has to run both when the viewport resizes and after every Refresh, because a scanned line can change how wide the name needs to be. So I'll install an event filter on the viewport and call the fit from Refresh. The sales front call sites change to the new signature, and its Refresh also refits.

The touch test should scan the long name at 1024×768 and check three things. The name column is wider than its text. It is wider than the discount column. The amount column, index 3, ends inside the viewport. In the sales front test, the name column should be wider than twice the front-rate column.